The preview-interaction test needs trimming and tidying. Today it has its own hand-written entry point that builds a QApplication, and it declares each test slot in the class but defines the body far below. It also covers more ground than its stated purpose: turned-rectangle hit testing, rotation snapping, corner resizing and radian-to-degree conversion. The test should cover four things: picking the selected and then the topmost item, snapping while moving, committing a gesture as one undo step, and forgetting removed items. It should start the way a standard Qt test does and be easy to read top to bottom.

Right now the test class only declares its slots, and every body sits after the class as an out-of-line definition. There are eight cases: hitTestingUsesTheTurnedRectangle, pressesPickTheSelectedThenTheTopmostItem, movingSnapsToLinesAndEdges, rotatingSnapsToRightAngles, cornerResizeKeepsTheOppositeCorner, a data-driven degreesAsTheClipStoresThem, gestureIsCommittedAsOneStep and selectionForgetsItemsThatLeftTheScene, plus init and cleanup. The file ends with a custom main that constructs a QApplication, instantiates the test and calls QTest::qExec. The header comment lists all of these topics except the degree conversion and the selection cleanup.

I want the file narrowed to four behaviours: selection priority, move snapping, the gesture as one undo step, and selection cleanup when items leave. I am dropping the turned-rectangle hit test, the rotate-handle snapping, the corner resize that keeps the opposite corner fixed, and the PreviewItem::toDegrees table. Whether those behaviours are covered anywhere else still needs a look before I delete them. I will not assert that they are, and the header comment will describe only what remains. The other test sources in this round are also being reshaped: their slot bodies move into the class and the translator includes are replaced by a shared support header. So bringing this file into the same shape is consistent.

For the entry point I will use QTEST_MAIN rather than keep the hand-rolled main. The hand-rolled main only builds a QApplication and runs qExec, and that is what QTEST_MAIN does when the widgets module is linked. I can therefore drop the QApplication include. The other files pull in an EnglishTestMain support header, probably to pin the interface language. This test compares no translated text, so the plain Qt macro is enough and avoids a dependency on the translator. I should still check that the target links QtWidgets. If it does not, QTEST_MAIN would create a QGuiApplication, and the timeline scene used in gestureIsCommittedAsOneStep might need the widget application.

I move the slot bodies into the class declaration unchanged. init still creates a 1920 by 1080 RefCountedObject<GsScene> and AddRefs it, and cleanup Releases it. The surviving cases keep their numbers and expectations. Among them are the 0.5 scale, under which 10 view pixels are 20 scene units. The sticker is dragged from 150 to 250, which moves its x to 200. The committed rect is 150, 120, 200, 100, and undo returns it to the origin. gestureIsCommittedAsOneStep still resets the UndoController at both ends, so the stack count comparison does not depend on the order the tests run in. I keep the ffmpeg fixture call for the logo; only its line breaks change.

Among the edge cases I keep, the selection test covers two things. A removed item must neither be returned by selected() nor moved by a later press and drag, and release must report no change. Swapping in a new scene through setScene must clear both the selection and the old item's selected flag. The snapping test checks that snapX goes back to NaN on release, and that a press and release without a move returns false. That guards against empty undo steps.

A test run should confirm that these four cases still pass under QTEST_MAIN and that the moc include at the bottom still resolves. No behaviour of PreviewInteraction changes here. This is purely a reshaping of the test file, so any failure would point at the entry point or the widget application rather than at the interaction code.